The vsftpd test that checks listing and transfers in both modes, plus the fallback from a refused mode, also starts a second server on ::1. It then runs every retrieval through both an IPv4 and an IPv6 client in lockstep. The IPv6 half adds a server start and doubles the work, yet covers nothing new: the neighbouring test already takes the extended IPv6 commands at a mapped and at a link-local address. The test should cover listing, both transfer modes and fallback over a single connection, and its name should no longer claim both families.

Right now the test opens one client on the IPv4 server. After the SYST and PWD checks it calls start_server({true, true, true}), opens a second client named six on ::1, and sets TYPE I on both. Inside the loop over passive 1 and 0, both clients get the same passive flag. The listings go through client only. The three retrievals (the whole of pub/b.bin, its tail from offset 299990, and pub/empty) and the check that passive did not fall back run for each of the two clients. After that, client quits and the refused-mode fallback part runs.

The reason for the IPv6 half, per its comment, is that over ::1 the client takes the extended commands. ServerAtAMappedOrLinkLocalAddressTransfersInBothModes, just above, already transfers in both modes at a mapped and at a link-local address, which probably exercises those same extended commands. So six repeats coverage that exists elsewhere. The cost is an extra server and a second set of transfers, and possibly a dependency on ::1 being usable wherever the suite runs. Another option would be to keep six and skip it when IPv6 is missing. That keeps the duplication and adds a branch, so I would rather drop it and point the comment at where the extended commands are tested.

What changes: the second server and client go away. TYPE I is asserted on client alone, with a result of 1 instead of a sum of 2. The loop sets only client->passive. The inner loop over both clients collapses to the same four expectations on client, keeping the "passive" message on the whole-file check and "no fallback was needed" on the mode check. The comment now says the extended IPv6 commands are taken at the mapped and the link-local address. The test name drops "OverBothFamilies". Any filter or list that names the old test would probably need updating, and that still needs a look.

The test should still pin down several things. NLST of pub returns the names, which the test sorts before comparing. The LIST lines show b.bin with 300000 in its size field. The full, tail and empty retrievals match in both passive and active mode with the passive flag left unchanged. The later fallback part behaves as before.